Opening an image whose width is too large for the drawing pass does not get refused cleanly up front. The drawing pass only finds out that its per-band buffer sizes overflow when it is already being built. By then the document has taken the new size and other parts may have been resized. It also reports a generic overflow rather than an image-size error. Loading should reject such a width before anything changes, with the same image-size error used for other impossible sizes. The drawing pass's limits should be checked by exactly the same rules it uses to allocate, so the check and the allocation cannot drift apart.

Today `DrawingPass::Build` works out its sizes inline, in checked arithmetic. The record count is `width * kDrawRingRows`. The cell columns are the width divided by `kCellPixels`, rounded up, plus 3. The pick-ups are `kPickupRows * cellColumns * kCellCapacity`. The touch words are `TouchWords(width) * kDrawRingRows`, and the heavy columns are `width + 16`. It then hands element counts to a templated `AllocateZeroed`, which multiplies by `sizeof(T)` and zero-fills. Every one of those steps throws `ErrorOverflow`, but only once `Build` runs. Nothing outside can ask beforehand whether a width will fit.

The document load path needs that question answered. I want a check in `AppDoc` that runs before `m_->width` and `engine.SetSize` are touched. It would test the image's byte size, the core's grid, and the drawing pass, and turn any `ErrorOverflow` into `ErrorImageSize`. The image and core sides get their own size functions. The drawing pass needs one too: `DrawingPass::RingBytesFor(width)`.

The obvious shortcut is to write `RingBytesFor` as a second copy of the width-to-bytes formulas. I don't want that, because the next person who changes a buffer in `Build` would have to remember the check. So I'm moving every size into one `RingLayout` built from the width. It holds the records and the weight and colour bytes with their sum (`ringBytes`), plus the word, column and pick-up bytes. `Build` allocates from it and `RingBytesFor` constructs it. The constructor computes every field, so constructing it raises any overflow that `Build` would hit, not just the one the returned sum covers. That property is the point of the exercise, and the comment on the struct should say so. The force-pass code in the core gets the same treatment with a grid layout, so both places look alike.

With byte counts computed in the layout, `AllocateZeroed` no longer needs to be a template. It can take a `UCharBuffer&` and a byte count; the typed buffers are probably `UCharBuffer`s underneath, which is how they can be passed straight through. A small `BytesOf(count, size)` does the checked multiply by the element size, so the zero-fill and the `bytes > 0` guard stay as they are. `Build` itself changes only in where its numbers come from. The brush masks, the band count from `PartsFor(std::clamp(threads, 1, kMostCrew))`, and the reset of `pickupCount` are untouched.

On edge cases, a width of 0 gives zero records and zero ring bytes, but still 3 cell columns and therefore non-zero pick-ups. That matches today. Negative widths are not this code's concern, because the image-size check in `AppDoc::CheckSize` runs first and rejects them with `ErrorImageSize`. The order in `CheckSize` matters for that, and I'll keep the image check first. An overflow anywhere in the layout surfaces as `ErrorOverflow` and only becomes an image-size error at the document boundary. `Build`, when called directly, keeps throwing `ErrorOverflow` as before.

Tests should pin down several things. `RingBytesFor` should equal the weight bytes plus the colour bytes for ordinary widths. It should throw `ErrorOverflow` for a width where only the pick-up or column sizes overflow, not just the ring sum. `Build` should allocate exactly the sizes the layout reports. A load with such a width should fail with `ErrorImageSize` and leave the document's width, height and engine as they were. The allocator hook for refusing large blocks may also be worth using, to check that a failed allocation during `Build` reports `ErrorNoMemory` and not a size error.